The play tests steer the airship through the engineer raid plan, but the campaign's scripted player now buys soldiers and carries them over with the magnet. This on-foot lessons test should use that same plan, so that all play tests share one scripted player and the old engineer plan can go.

This fixture includes the engineer raid header. Its Steer helper calls EngineerRaidPlan::SteerTo(*game, x, y) to hold the airship at a point, and it keeps an EngineerRaidPlan member named raid. The first-level Cadet test now plays a soldier raid plan that buys and carries soldiers. The magnet test and the campaign_matches bench are switching to SoldierRaidPlan as well. If this file stays on the engineer plan, the old header cannot be retired. The two plans would also drift apart in how they steer.

The fix is a swap: include soldier_raid_plan.h, call SoldierRaidPlan::SteerTo in Steer, and make raid a SoldierRaidPlan. I am not changing the steering targets or the lesson checks. I assume SoldierRaidPlan::SteerTo has the same signature and returns the same key set. I still need to check that it steers the same way, so the hovering helpers and the buy-key taps keep timing as before. I also need to look at how this fixture uses raid, to confirm the soldier plan offers whatever it calls. The existing lesson tests should pass unchanged, and the file must no longer depend on engineer_raid_plan.h.